Restore from the U disk is destructive before anything is proven. It deletes /opt and drops the live databases first, and only then loads the dumps. A dump that ends properly but does not actually load leaves the device with no application and empty databases. Restore should confirm that every dump loads before it replaces anything, and should replace /opt only after that. A failed restore then leaves the device as it was.

Today restoreCommands runs a fixed sequence for each maintained database. It does rm -rf on optFolder, mkdir, sync, drops each database, creates each one, pipes each dump into mysql through loadDumpCommand, and syncs again. The only guard is backupSetComplete. That checks that backupOptFolder exists and that dumpIsComplete finds mysqldump's "-- Dump completed" trailer in the last 512 bytes. A trailer proves the file was not cut short. It does not prove the SQL loads, so a bad dump is found only after the live data is gone. runStep also accepts a failed command if its wanted folder exists afterwards, which hides real failures. I plan to move the whole restore flow into its own maintenance unit. That unit probably checks that the mysql client accepts --sandbox and records the existing databases. It loads each dump into a throwaway servicepanel_check_ database and drops it again. Only then does it drop, create and reload the real databases, and sync once /opt is swapped.

This header then loses restoreCommands, loadDumpCommand, removeOptCommand, makeOptCommand, backupOptFolder and dumpIsComplete. dropDatabaseCommand and createDatabaseCommand stay, because they are still used. The panel drops backupSetComplete, pathTaken and the wantedFolder argument. It also splits showProgress out of copyTree so Restore can reuse the dialog. The test has to fix the exact command order. Every scratch load must come before the first live drop, and sync must come last. A dump that fails its scratch load must stop the run before the live databases are dropped or /opt is touched.